The screenshot tool takes pictures of every page, the drawer, the language dialog, the connection banner and an icon sheet, in English light, English dark and Persian. It takes none of the bulk update, even though "Update Miners" now asks for confirmation, shows a progress line while it runs, and gives a failed row a tool tip with the reason. Reviewers and translators have no pictures of these states, so layout, theming and right-to-left problems go unnoticed. The tool should also capture the confirmation dialog, the progress line part way through, and a failed row's tool tip, in each of those three variants.

Today the screenshot program builds a loopback farm, points the hub at it, and loops over the variants. Each page and the drawer are saved with `save(widget, dir, name)`, which grabs one widget. That is enough for pages, but the bulk update's confirmation is a separate `BulkUpdateDialog`, and a tool tip is its own top-level `QTipLabel`. Grabbing the hub does not include either of them. So I need a helper that grabs the hub and paints each overlay on top at its place on screen.

The overlay's offset is its global origin minus the window's global origin. Under the offscreen platform a dialog may not be placed at all, so its offset comes out zero or negative. In that case I centre it in the window, which is roughly where a real window manager would put it. A tool tip is always positioned from the point I pass to `QToolTip::showText`, so I trust its offset even when a coordinate is small. The helper skips null or hidden overlays. That way, if `visibleToolTip()` finds nothing, the picture is still written and the run carries on.

To make the pictures tell something, the farm needs mixed outcomes. I set `fw_version` to 2.0.1 on miner 4 so one miner already runs the version the bulk update installs. I set `uploadStatus = 500` on miner 3 so its upload is refused. Then I select four miners. The manager now removes updated miners from the selection afterwards, so I deselect everything and select rows 1 to 4 again in each variant. The pages are built again on every visit, so I also look up the home view again in each variant and wait until it is loaded.

For the running picture, I hold the firmware update path. After clicking "Update All" I advance the virtual clock until two requests are held. I release one and wait again until two are held. That way the progress line shows one miner done and two in flight, not a bare start. Then I release everything, advance until `isUpdating()` is false, and settle.

For the tool tip I take the failed row's Progress cell and read its `Qt::ToolTipRole`. If it is empty, the tool fails loudly, because an empty tip means the feature regressed. I show the tip at the centre of the cell with a long timeout so it survives the settle, composite it, then hide it. The hard-coded row 3 assumes the table keeps manager order. That holds as long as no sort is applied, but it is fragile, and I should check it. After the loop I switch the theme back to light if it ended dark, because the banner section that follows expects English light.

The tool itself is the check here. The tool already fails on a home page that does not load in time, a missing dialog or an empty reason. The matching tests in other files cover the behaviour underneath: the new `startUpdate` helper answers the confirmation, failed miners stay selected after an update, and stopping an update starts no new installation. Output names follow the existing scheme, such as variant name plus "-bulk-confirm", "-bulk-running" and "-bulk-failed-tooltip". The header comment should list these new pictures.